The match finder's 3-byte key index keeps its links in the same large ring as the long-key tier. It only drops positions leaving the window while the long-key tier is off, so its working set is bigger than the window needs and lookups pay for it in cache misses. I want that index to hold just the window's positions while giving exactly the same longest match and distance as the brute-force scan. That must also hold where a key recurs at about the window's length, since that is where this kind of upkeep tends to break.

Today every tier sizes its Next ring at kRingSize + 1 (16385 slots). Inserts in the 3-byte tier unlink the position leaving the window only when longTierOn_ is false. Otherwise searches step past stale positions. I plan to give the 3-byte tier its own ring of kShortRingSize, 4096 slots, asserted to be larger than kMaxDistance, and always unlink the leaving position. A position's ring slot alone does not say which bucket it sits in, so I'll keep a per-slot record of that bucket, with a marker for slots that are not listed. A bigger shared ring plus lazy stepping would also work, but that is what costs cache now. The rework also replaces InsertRange, Unlink, SearchTier and NoteRuns with short- and long-key specific routines.

The risky spots are all at the window's edge. A bucket can empty just as a new copy of its key arrives. A bucket can hold a single position that is about to leave. Because the ring is barely larger than the window, a leaving position's slot is reused by the incoming one almost at once. If the unlink and the insert happen in the wrong order, or the old slot's bucket record is read after being overwritten, a wrong or missing match would result.

The existing agreement test probably does not steer keys into those cases. So I'll add one that plants a marker every gap bytes in random data, for gaps from 4092 to 4098. The marker's last two bytes vary with the position (at % 3, at % 2), so 3-, 4- and 5-byte candidates meet at the edge. Then I compare Find against FindLongestMatch at every position up to FastLimit(), checking both length and distance.